When Veltrane cannot set the system clock and systemd-timedated also refuses, the user only gets a log line saying it failed. The user should also be told how to fix it, and the fix depends on why timedated refused: automatic sync switched on, or access denied or authorisation required.

Today SetTimeThroughTimedated calls timedated via CallAndWait. It returns an empty string on a ReplyMessage. Otherwise it builds a reason from "systemd-timedated refused" plus the reply's errorMessage. The error message is free text meant for people. The D-Bus error name, which is the stable thing a caller can branch on, never leaves the function. So LinuxClock::SetTime cannot tell a refusal because NTP keeps the clock from a polkit denial. I want the name to reach the caller.

I am adding an optional std::string* errorName, defaulting to nullptr in the header, so existing callers keep compiling. I fill it only on the non-reply path, from reply.errorName(). I pass an out-parameter rather than packing the name into the reason string or changing the return type, because the reason string stays the log text and callers need no parsing.

Early returns before the call is made, such as a bus that cannot be reached, probably leave errorName untouched. The header comment promises it is empty where no call was answered, so the caller must start with an empty string, and SetTime does. The caller then maps the name to a remedy.

Tests should pin down three things: AutomaticTimeSyncEnabled and AccessDenied are passed through intact, a successful reply leaves the string empty, and a null pointer is tolerated.